Other parts of the program need to read the journal's lines as fields, but the only reader that handles quoted ';', doubled quotes and line breaks is hidden inside the unsettled-contracts code. They should be able to reuse that same reader rather than write a second one that might disagree with it.

The file has a `records` function inside the anonymous namespace. It splits the journal's ';'-separated text into records. Quoted fields may hold ';', doubled quotes and line breaks, and a record ends at a line break outside quotes. Only `unsettledContracts` uses it. Other code that wants the journal's lines would have to copy that quoting logic, and two readers can drift apart. The fix is to move the function out of the anonymous namespace and declare it in the header as `journalRecords`. I close the namespace before it and reopen it after it, so `Column`, `key` and the other helpers stay local, and I point `unsettledContracts` at the new name.

The body stays the same. Its comment moves to the header declaration, which also says that a last line without its end is taken as it stands. A test should pin that behaviour down, along with quoted ';', doubled quotes and embedded line breaks in a field. I should also check whether any other place has its own journal parsing that it could now drop in favour of this reader.